The band-line drawing tests carry more than they need. The pixel-comparison failure message is long and awkward to read, and the single-point line test checks a "pixels differ" count from an image compared with itself, which can never fail. The tests should be leaner and still check what matters.

The main comparison loop checks that `byPainter` and `byBand` agree for each scale, width and line. On failure it prints scale, width, position, the differing-pixel count and all four line endpoints. It uses placeholders `%1` to `%8`, with `%4` (the count) placed after `%5` to `%8` in the text, which makes the string hard to follow. I want to cut it down to scale, width and `at`, since those are enough to find the failing case; `at` probably picks out the line within the loop. The count is implied by `differ == 0` failing. The `set > 0` guard stays.

In the degenerate test, `drawBandLine` draws a zero-length line at 20.3 with width 4. `difference(image, image)` then compares the image with itself, so `differ` is always zero and asserting it adds nothing. Only the set-pixel count means anything there, so I compare `.second` with 16 directly. The existing pixel checks at (18,18) and (21,21) for blue stay as they are.